Headless runs no longer show what a player sees. The interface layer (menus, message boxes and, in full screen, the tool bar) draws nothing in headless mode, so screenshots contain only the game picture, or plain black before the first frame. Event scripts also cannot press controller buttons, switch full screen or press the Print Screen key, and tests cannot check where the game moved the pointer or when full screen was switched. Screenshots should show the game with the interface drawn over it. Scripts should accept `pad <button> [down|up]`, `fullscreen` and the key name `printscreen`.

Today a screenshot event in `PollEvent` writes `lastFrame_` to the PNG, or a fresh black 800 by 600 surface if nothing has been presented yet. The interface layer now hands the platform an `ImDrawData` and a game-top offset through `PresentUi`, and the old `SetToolbar` hook with its enabled flags is gone. So the headless platform needs to keep that draw data and composite it, or tests will never see a menu or a box. `ToolbarEnabled` and `toolbarEnabled_` go too, because the tool bar is now just part of the layer's picture.

To rasterise ImGui output I want to reuse `UiRenderer`, the same SDL-renderer backend the real window uses, rather than write a second rasteriser or leave the layer out of screenshots. SDL's software renderer draws into an `SDL_Surface` with no video driver, so the headless build never has to start SDL video. I create the surface and renderer lazily on the first non-null `PresentUi`, at 800 by 624 in XRGB8888. If creation fails I log the SDL error and return, and screenshots then show only the game. `PresentUi` only keeps the draw lists. Drawing happens in `ShownPicture`, when a screenshot asks for it, so ordinary frames do no drawing. A null draw data clears what was kept.

`ShownPicture` starts from `ShownGameArea`. With no kept picture and no strip wanted, it returns the game area unchanged. Otherwise it takes the top offset, which `PresentUi` has already clamped to the range 0 to 24, and writes the game picture into the surface below that offset. The bytes go in as blue, green, red, pad, with the pad set to 255. Then it draws the layer, flushes, and copies back to three bytes per pixel, cropping off the strip unless `withStrip` is set. A test may present a picture that is not 800 by 600, so I copy only the part that fits, using the smaller of each dimension against 800 and 600, and leave the rest black. When the strip is wanted but nothing is kept, I fill the strip with black and place the game below it. The screenshot verb then simply writes `ShownPicture`.

Script parsing gains three things. The first is a `pad` verb. It uses `ParsePadButton` and `PadEvents`, fires at the last pointer position that any x/y event in the file set (0, 0 before one), and emits both the press and the release unless `down` or `up` is given. Anything else fails with "pad takes down or up", and a missing or unknown button fails with "pad needs a button". The second is a `fullscreen` verb that queues a toggle event. The third is the `printscreen` key name. `WarpMouse` records the warp and queues a mouse move at `now_`, the way a window system would deliver it. `SetFullScreen` calls the base version and records each switch in order.

The class now owns raw SDL handles, so I give it a destructor and delete copying. The destructor must call `ui_.SetRenderer(nullptr)` first, to shut down the ImGui backend and free the atlas texture, before it destroys the renderer and then frees the surface. The header also gains `AnswersMessageBoxes` returning true and `InputExhausted`.

Tests should cover several things. A screenshot with no interface presented must match the game area exactly. A presented menu must change the pixels where it draws. With the strip, the output must be 800 wide and the clamped top offset plus 600 tall. Both pad parse errors need a test, and pad events must carry the last pointer coordinates. A press-only pad line must produce no release. `PointerWarps` must record each warp, and the queued move must come back through `PollEvent`. `FullScreenSwitches` must list the switches in order.